The backtracking VM can still take exponential time on regular patterns such as nested quantifiers when the DFA cannot run them. Such searches should be bounded by roughly program size times text length, with results unchanged. Interrupt tests must still see a genuinely exploding search.

Today the Backtracker explores every path with no memory of where it has been. The poll hook, called every few thousand steps, is the only brake on patterns like (x+x+)+. My plan is to record visited (instruction, position) states in a bitmap in VmScratch and never explore one twice. assign_memo_slots gives each keyed instruction a slot. It refuses whole programs that contain lookaround, atomic groups, back references or a repetition whose body can match empty, because there the pair does not decide the outcome. Inside a counted RepTail body, the count is folded into the key when it takes at most kMaxCountKeys values. Jumps share their target's slot. In Auto mode, memoising starts only once the steps outgrow the text. The bitmap is capped, and State trims it with kKeepMemoWords like the backtrack stack.

The PollStopsTheSearch patterns have to stay exponential, or the memo would finish them before any poll matters. A lookahead keeps the program unmemoised. I also move the lookahead after the loop, (x+x+)+(?=y), so the blowup plainly comes from the loop itself. I update the comment to say that regular patterns now go to the DFA or the memo. The test should still pin Status::Interrupted and an empty match, including the deep variant with its long backtrack stack. Other tests should check that results stay the same when memo_mode is Always and when it is Never.